Looking up the readings of a character can return wrong results. Any occurrence of the character anywhere in the reading table counts, including a letter, digit or mark that appears inside someone else's reading, so junk shows up as readings. Only lines that start with the character as a whole character should be matched.

As ReadingsCaption is documented now, it scans the reading table for the first five occurrences of c anywhere and takes the rest of each line after that occurrence. It returns empty only when c does not occur at all, or when c is a line end. That works for table characters, which head their lines. It breaks when c is a letter, digit or mark that also appears inside reading text: the function then reports fragments of other characters' readings as if they were c's. The fix is to match only where c starts a line, and to match it as a whole character, so a prefix of a longer character does not count. The limit of five lines, the single-space join and table order stay.

The line-end case falls out of this rule naturally. The comment has to be rewritten to state the new contract, and the implementation probably needs a look at how it splits lines and compares the leading character. Tests should check four things. A letter or digit found only inside readings returns empty. A line end returns empty. Only the first five matching lines are joined. A character that shares a prefix with a longer line head does not match that line.